The test that double-clicks a docked tray icon is flaky on busy machines. The host can pause mid-layout, the icon looks settled, and the click lands where the icon used to be. The test should click only once the icon has truly stopped moving.

In DoubleClickIcon I poll Bounds(DockedTrayIcon(pid)) and count how many samples in a row match the previous one with a non-zero width. Any change, or a zero width, resets the count. The wait ends when that count reaches 10, and then I move the pointer to the centre of the last rect and double-click. On a loaded machine the host can stall between layout steps for longer than those 10 samples. The icon then counts as stable, moves afterwards, and the click misses it.

I'm keeping the polling approach and simply asking for more evidence. The count now has to reach 25, which the comment describes as the place being unchanged for half a second. The zero-width guard still stops an unmapped icon from counting as settled. The longer wait costs a little on fast machines, but that matters less than a flaky test. I still need to check that the surrounding wait helper's timeout leaves room for 25 samples plus layout time. A useful test is an icon that pauses briefly mid-layout and then moves: the click must not happen before it comes to rest.